The history store trusts text lengths completely. A sound, comment, course, check or picture name of any size goes into the file as it is. Rows that another program wrote with megabytes of text come back whole, and the review and the character grid then lay them out. A judgement also fails outright when its write runs into damage found in the file, even though the store can recover to a sound file. After "forget all", erased drawings can still sit in the file until the background vacuum finishes. I want texts kept to a bounded length on the way in and on the way out, a judgement that survives recovery, and no leftovers after forgetting.

Today `record` binds `judgement.course`, `sound`, `comment` and `check` exactly as given, plus the normalised picture. It passes the same uncut sound and comment to `writeCard`. `dueCards` selects `picture`, `sound` and `comment` in full and converts them straight to strings. Nothing limits size in either direction. A long text costs disk space, but the bigger cost is on reading. A row written by some other tool can hold millions of characters, and each one is materialised into a QString and drawn. The grid in `characters` has the same read path, and I'll cut it the same way.

I'll add a `capped` helper that keeps at most `maxText` UTF-16 units. A plain `left(maxText)` could leave a lone high surrogate at the end, so when the unit at position `maxText - 1` is a high surrogate I cut one unit earlier. The test should pin that down. A sound of `maxText - 1` letters followed by a non-BMP character must be stored at 4095, not 4096. A text of exactly `maxText` must stay whole, and longer picture and course texts must come down to 4096. I compute the capped picture, sound and comment once, before the statements. The judgement row and the card row then agree on the key and the texts, which matters because cards are matched by picture.

On reading, capping in C++ alone would still make SQLite hand over the full megabytes. So the query takes `substr(col, 1, maxText)` and lets the database do the cut. SQLite's substr counts characters, not UTF-16 units, so a string of astral characters could still come back at nearly twice the limit. That is why I also pass each value through `capped` after reading. The grid query in the other file gets the same double treatment. The test should write multi-megabyte values with a raw connection, then check that both the grid and the due list return `maxText`-sized strings.

For damage, I'll split the body into `recordOnce` and have `record` retry it once. The retry happens only if `m_store.takeRecovered()` says the store has just set a damaged file aside and opened a sound one. Presumably it reports that only once per recovery, so there's no loop. I still need to check how that method behaves in the store. The whole transaction runs again from the start, with a fresh `Call` and a fresh uid. Nothing half-written from the first attempt should matter, since that file is gone.

`forgetAll` currently deletes and then relies on `m_store.vacuum()` to clear free pages. The vacuum runs on its own thread, so for a while the deleted drawings remain readable in the file. Turning on `PRAGMA secure_delete` before the delete transaction makes SQLite zero the freed content right away. If that pragma fails, I return false instead of deleting with old bytes left behind. The vacuum still runs to give space back and to clear the log of pages written earlier, and its comment should say that rather than claim it alone removes the traces.

Tests besides `longTexts` live in the other files: damage seen by two connections, a damaged index, and refusing a file while leaving it untouched. I'll check that the retry path is exercised by one of them.